Saving a large table to the binary .bon format is slower and heavier on memory than it should be. Before it writes anything, the dataset copies every row into a fresh table. The encoder then builds the payload by appending value after value, and at the end copies the whole payload again behind the header. Checksumming is done byte by byte. Saving should produce exactly the same file bytes as today, with the same header, checksum and layout. It should not duplicate the rows or the payload, so that saving big tables is fast and does not briefly need several copies in memory.

Today Dataset::saveToFile fills a TableData by copying each row's values out of the store, and then calls encodeBon. encodeBon writes the field definitions and the values into a payload QByteArray through Writer. It then makes a second array, appends the magic, the version, a zero flags word, the CRC and the length, and appends the payload after them. For a large table that adds up to the rows twice plus the payload twice. On top of that, Writer::num and Writer::bytes go through QByteArray::append for every small value, and each call carries bookkeeping that dominates when values are a few bytes long.

First I want the encoder to accept rows held elsewhere. I am adding an encodeBon overload that takes the FieldDefs and a vector of pointers to the row vectors. The existing TableData overload just collects pointers and forwards to it. saveToFile then collects pointers to r->values and calls the new overload directly for non-XML paths. The XML path still needs a TableData, so there it copies from the pointer list, which is the same copying it already did. A missing cell still encodes as an empty QVariant. I hoist one default-constructed value out of the loop so nothing is constructed per cell.

Second, the header. Rather than building the payload separately and copying it, I start the file as kHeaderSize uninitialized bytes and let the Writer append the payload after them. Once the Writer finishes, I compute the CRC over the slice past the header and memcpy magic, version, flags, CRC and length into place. The offsets are 8, 10, 12 and 16 with widths 2, 2, 4 and 8, which matches the previous append order as long as kHeaderSize is 24 and the magic is 8 bytes long. I should confirm both constants rather than assume them.

Third, the Writer itself. I give it a raw cursor and an end pointer into the array. room() grows the array to the larger of the needed size and twice the current size plus 4096, then re-derives the pointers. num, bytes and text become plain memcpy or direct stores. text already wrote into a resized region, and it now writes into the reserved room and backpatches the length. The danger is that the array is left at its grown size. finish() trims it to what was written, and the destructor calls it. That is why I scope the Writer in a block before taking the payload view, and why copying is deleted: two cursors over one array would corrupt it. Any other users of Writer in this file still need checking, because they now depend on the destructor or on finish() before they read the array.

The CRC routine in the archive code moves to zlib's crc32. That needs an assert that a single piece fits in uInt. A whole-file payload passed in one call could exceed that for enormous tables, so that limit deserves a thought.

Tests should pin down that both encodeBon overloads produce byte-identical output, and identical to a file written before this change, for empty tables, tables with calculated fields, rows shorter than the defs, and text with non-ASCII characters and lone surrogates. decodeBon must round-trip the result, and the header CRC and length must match the payload. A test with many rows exercises repeated growth. The CRC should be checked against known vectors such as the standard check value.